When a repeat scope is built for a plain instance that already has a cached object, its overrides are still found by walking every recorded value path of the instance. For each path the code checks the stored JSON and the prefix and looks the member up by name in the cached object. This is wasted work on a hot path, since the cached object already holds exactly the overrides we need. Plain instances should build their overrides straight from the cached object. The resulting overrides, including their order, must not change.

In repeat_scope, the code currently calls instance_value_paths for every instance. For each path it looks up the stored JSON in values and skips paths that lack the prefix. For direct members of a plain instance it calls plain->get(rest), and it converts with json_to_zux_value only when that lookup fails. So even with a cached object it pays for iterating paths, checking prefixes, building substrings and doing a map lookup per member. The comment above says the cached object holds each member converted exactly as below. If its entries are precisely the members that have a value, in path order, and a plain instance has no nested groups, then the cached object's entries are the override list. I could keep the path loop and only speed up the lookup, but that still does all the per-path string work. Instead, for a plain instance I reserve space and copy (key, member) pairs from the cached object into overrides, and I let the path loop run over an empty static vector. That keeps one loop body for the non-plain case, and the fallback conversion is then always json_to_zux_value.

This depends on two invariants. The cached object's keys are the bare member names and follow the same order as the recorded paths. It also holds nothing for nested groups, so nested stays empty. plain_object still needs a look to confirm both. A test should compare the overrides and their order for a canonical plain instance against a non-plain path for the same data. It should also cover members without values and instances that have nested arrays, which must not be treated as plain.